Binary .x files can store any bit pattern as a float, and NaN or infinity values in them currently reach meshes, normals and frame matrices unchanged. The text reader already reads every non-finite spelling as 0. Binary files should behave the same way, so the renderer never receives a non-finite coordinate. Separately, a float list value equal to 2^32 should be rejected as not a whole number, not converted.

The bulk path in BinaryTokenizer::ReadFloats copies a run of list floats straight from the buffer into the output with memcpy, so whatever bits the file holds land in the caller's data. Values that go through TakeFloat one at a time are being fixed separately to zero non-finite values and to clamp doubles to the float range. This bulk path has to match, or the same file would read differently depending on which path a value takes. I'll scrub the copied run in place, right after the memcpy and before the cursor advances. I'll test the exponent bits (all of 0x7F800000 set) rather than calling std::isfinite, so the loop stays a branch-free integer mask that should vectorize. The mask also covers negative NaNs and -inf, whatever the sign or payload, while denormals and huge finite values pass through.

In ReadUIntSlow, the upper bound 4294967295.0f rounds to 2^32 as a float. That means f == 2^32 passes the range check and then goes through a cast to std::uint32_t that doesn't fit. Using a strict less-than against 4294967296.0f excludes it. Tests should cover 32-bit and 64-bit binary float lists with NaN, ±inf and ±1e300, and check that they read as 0, 0 and the saturated float maximum.